The desktop commands still lean on a separate docs helper layer to write masked and restored copies and to read page sizes and unread boxes, even though the Office document type should do that itself. The helper layer should go, and the window and batch should keep the same embedded-package detection and notice text.

Today `batch_one` calls `docs::write_masked(doc, spans, *mapping, docs::embedded_detection(*engine, strict))` and uses `docs::notice_text`. `restore_at` goes through `docs::write_restored`. `file_info` asks `docs::has_page_data`, `docs::page_sizes` and `docs::unread_boxes`, and `read_boxes` builds `docs::PageBox` values with double coordinates. I am moving to the `OfficeDoc` members (`write_masked`, `write_restored`, `page_sizes`, `unread_boxes`) and dropping the doc_writing include. Two pieces belong to the desktop, not to the document: choosing detection settings from the engine and strict mode, and joining notices into one string for the page. I am declaring those in this commands header. That means it now needs `<vector>` and `quorl/engine.h`, and its comment has to record the lock order: the open document's lock first, then the engine, then the session mapping.

Some edge cases need a look. Boxes become `pair<size_t, PageRect>` with float coordinates, and the 0…1 check still runs on the double before the cast. `redactable` becomes "page sizes not empty", and I should confirm that this matches the old `has_page_data`. Tests should check that the batch `notice` appears only when there are notices and is joined with "；". They should also check that out-of-range box coordinates are still refused, and that uncertain embedded hits count only in strict mode.